The `ordavix-run` tool can run a diagram, record a bus into a file, and replay a file onto a bus. It has no quick way to put a single CAN frame on a channel. Today the only route is to write a one-line candump file and replay it, and that is clumsy when checking wiring or poking a device. I want a `send` command taking `--bus can`, `--channel` and a frame in candump syntax (for example 123#DEADBEEF) that puts the frame on the bus and exits. The usual run options should apply. A malformed frame should fail as a configuration error before any bus is opened.

At present, main registers `run`, `record` and `replay`. The shared block checks `*run || *record || *replay` and picks the active subcommand with a chained conditional. It then builds a diagram by loading a file, calling RecordDiagram, or falling through to ReplayDiagram. The replay diagram already pairs a CanLogPlayer named "player" with an "inject" component. Sending one frame is really a one-line replay, so I won't write a new transmit path. I'll add a subcommand that reuses the `bus` and `channel` variables, takes a required positional FRAME, and calls addRunOptions so `--set`, duration and the rest behave the same as for replay. The diagram builder is SendCanDiagram in the standard-diagrams code. It feeds the frame text, as a candump line with a timestamp and interface put before it, to the player as its `frames` property and wires player to inject in unsynchronized mode.

The chained conditional has to grow so that `send` is the final fallback. The diagram branch must also test `*send` before the final else, or the command would silently fall into ReplayDiagram. Only CAN makes sense here, so I check ParseBusKind(bus) against BusKind::Can and throw ConfigError otherwise. That way the command exits with the configuration code rather than failing later. Parsing the frame text inside SendCanDiagram also means errors surface before any bus opens.

Edge cases belong in the builder. An empty frame is refused. Text with blanks or ';' is refused because the player splits lines and fields on those. Error frames and the ESI flag are refused, since the bus library cannot send them as asked. Tests should pin `send --bus lin` as a configuration error, a missing FRAME as a usage error (exit 1), a bad frame refused with the syntax hint, and a valid 123#DEADBEEF producing the player/inject diagram on the given channel.